The delete-user confirmation dialog shows the account's username raw, in both its question text and its username label. Names containing control or otherwise misleading characters can render confusingly or deceptively. The dialog should show the name the same display-safe way the other user views now do.

Right now DialogDeleteUser builds labelAreYouSure by joining tr("Delete user "), user.username and tr(". Are you SURE?"), and it sets labelUsername straight from user.username. A name with odd characters goes to the widgets unchanged. The edit dialog and the users tab are starting to pass names through displaySafeText from displaytext.h, so this dialog should match them. Otherwise the confirmation prompt is the one place where the raw name still shows, and it is the screen that matters most before a destructive action.

I only wrap the two display calls and include the header. The username kept for the actual delete, and anything lineEditConfirm is compared against, stays the stored text, so confirmation and deletion still act on the real account. A test should check that a username with control characters shows sanitized in both labels. It should also check that the delete still targets the raw name. It is worth looking at whether the typed confirmation is compared to the raw name, which a user may not be able to type.